The drive stage and the exciter are full of bare numbers and bare integer codes: the curve scale 5, the wet-share fade up to a drive of 0.1, a DC pole of 0.995, a −6 dB full-drive trim, exciter corners of 18 kHz and 2 kHz, and modes and versions compared as 0, 1 and 2. Nobody can tell what each number means or whether the same value elsewhere must match it. I want these values named and explained once, shared where they must agree, with audio output exactly as it is today.

Today setupDriveStage computes the curve steepness as 5.0f * drive + 1, and the wet share as a clamp of drive / 0.1 when dspVersion >= 2, else 1. It chooses the audible path with harmInMode == 1 and oversamples when harmOs > 0, and sets the trim target from −6 dB scaled by drive. runDriveStage picks the 2x oversampler when harmOs == 1 and uses 0.995 as the DC pole for version 1, else dcCoefficient. runExciter clamps its corner to 18000 − 16000·h0² between 2000 and 18000. Each value means something specific, but the code only shows it as a literal.

The real risk is that some of these values have twins in other places. processChunk builds the detector drive as 5.0f * drive when harmInMode is 0, so the detector's saturation and the audible curve agree only because two literals happen to match. The version-2 fade also applies to both. I will probably move the curve scale and the wet-share calculation next to applyDriveShaper and include that header from the engine, so both paths use one value and one function. The mode, oversampling and version codes become small enums in the settings header: HarmInMode, HarmOs and DspVersion. The version enum's comment records exactly how version 1 differs, because saved states depend on it. Values that only this file uses, namely the original DC pole, the full-drive trim and the exciter corners, stay as file-local constants, each with a one-line reason. The match-gain limits already have names, so they just get a comment saying they allow about 6 dB either way.

I could instead write a comment beside each literal and leave the code alone. That documents the numbers but does not tie the detector's 5 to the shaper's 5, and that link is the main point. For the exciter I keep the expression in terms of high and low corners, writing the span as their difference. That gives exactly the old 16000, and the clamp bounds become the same two names.

The conditions must stay exactly as they are. The oversample check stays "greater than off", not "equals x2 or x4", so any value above 2 still oversamples as it does now. runDriveStage still treats anything that is not x2 as 4x, and the latency code still uses ">= x4", matching the shaping path. Version comparisons stay ">= fadedDrive", so the "active" and pole choices do not change for any stored version. The enums are unscoped and based on int, so comparing them with the int fields compiles to the same thing. On the engine side, the DC coefficient written as exp(−2·5·π/sr) equals the old exp(−10π/sr). The solo/mute fade and the maximum lookahead get names in prepare and the latency code.

Other files need a check. The processor should read globals by a named index rather than 0 to 8, with a static_assert that the enum matches ParamIDs::globals. The band and crossover defaults should come from a shared layout header. Every remaining user of the old numBands, numCrossovers and default crossover array needs a look to make sure it still resolves.

Tests should show the output is unchanged, bit for bit, for version 1 and version 2 states. They should cover Detector Only and audible modes, harmOs at off, 2x and 4x with lowLatency on and off, drives of 0, 0.05 and 1, and exciter amounts from 0 to full. They should also check the reported latency for each oversampling setting, and that dcCoefficient at common sample rates equals the old expression.